If someone opens the snapshot rename prompt in Config Mode and only answers it after Live Mode has started, the snapshot still gets renamed. Live Mode is supposed to lock snapshot renaming. A late answer should be refused with the usual "Locked in Live Mode" alert, and the name should stay as it was.

Right now askForNewName gives Alerts::askForText a callback that captures only the snapshot manager and the index. When the answer arrives, it renames as long as the result is 1 and the trimmed name isn't empty. Nothing checks the mode at that point. So a prompt opened in Config Mode and confirmed after switching to Live goes straight through the lock. Checking the mode when the prompt opens isn't enough, because the mode can change while the prompt is waiting. I'll capture the performanceMode pointer next to the manager. The comment about lifetimes says the manager outlives every window, and the engine's mode does as well, so holding the pointer is fine even after the bar is gone. I'll guard against it being null. On a valid answer given in Live, I'll call PerformanceMode::showLockedAlert with "Renaming a snapshot" and skip the rename. A cancel or an empty name still returns quietly with no alert.

This follows the same pattern as the other late-answer guards: the learn dialog's listen button and channel removal. For the test, I'll open a rename on "ABC", switch to Live, and answer "Encore". It should check that exactly one alert appears, titled "Locked in Live Mode", with a message beginning "Renaming a snapshot is locked…". It should also check that the names stay A, B, C. At the end it restores Config Mode.